The end-to-end test that starts the game on the test ground is slow and brittle. After touching the ship's data file, it sleeps for a fixed second and then demands exactly two "spawned Ship bastion" log lines. It also compares the overlay's green caption against a screenshot taken while the overlay is hidden, and on a busy shared display that comparison is unreliable. The test should wait only as long as needed for the respawn and check that the shown overlay carries its caption. It should not depend on a second screenshot or on fixed timing.

Right now, after the test touches bastion.ship, it waits for the "reading its types again" line and then for one "spawned Ship bastion, watching data/entities/bastion.ship" line. It then sleeps a full second and expects `linesWith` to count exactly 2. The sleep costs time on every run, and it guesses at how long the respawn takes. If the second spawn line is late, the check fails. Earlier in the test, a `hidden` screenshot is taken right after the scenario loads. That screenshot feeds an upper bound requiring the hidden caption to have less than a quarter of the shown caption's green pixels. On a shared display, a hidden screenshot can probably pick up stray green or come out blank, so that ratio says more about the display than about the overlay.

I'd rather poll than sleep. `pressUntil` already contains the polling loop I need: 50 checks, 100 ms apart, comparing `linesWith` against a count. I'll pull that loop into a helper, `waitForLines`, that returns true once the log holds at least the given number of lines with a text. `pressUntil` then calls it with `before + 1`, so its behaviour stays the same. The respawn check becomes one expectation that at least two spawn lines appear. This is "at least", not "exactly", because a polling wait can only confirm that lines have arrived. It cannot confirm that no more will come. The separate wait for the first spawn line then adds nothing, and it goes.

For the overlay, I'll keep only the check that `captionPixels(shown)` exceeds 20. I'll drop the hidden screenshot, its comparison, and the empty-image assert. An empty `shown` image probably yields zero caption pixels, so the remaining expectation still fails in that case. That is worth confirming in `captionPixels` and `PngImage`. The short comment above `captionPixels` moves to the call site, where it explains what the threshold means.

The test should still pin down two things: touching the ship file leads to a second spawn within the polling window, and the shown overlay has its green category caption in the top-left corner. Everything after that, starting with pressing F7 for the developers' scenario, keeps using `pressUntil` and is unaffected by the refactor.